The engine's output folder has three problems. When no folder is set, pages go to a shared "images" folder in the temp directory that every user on the machine uses, so one user's pages can mix with another's. A relative folder is passed through as given, yet it starts Ghostscript's output name, where a leading "|", "%" or "-" means a pipe, a device or a switch rather than a path. And the folder and format are fixed for the engine's whole life. The default folder should belong to the current user, a relative folder should become a plain path, and each run should use the folder and format set when it starts.

At present GetOutputDirectory falls back to the temp path plus "images/" when the folder is empty. Otherwise it only appends a delimiter, so "C:\a\" comes back unchanged and "|touch x #" only gains a trailing "/". GetPagePattern builds its pattern once. The existing test checks that a folder and format set later are ignored. The folder is the first part of Ghostscript's output name, and Ghostscript reads "|" and "%" at the start of that name as a pipe or a device, and "-" as a switch. So I want no folder to start with one of those characters before it reaches the name. I will pass a non-empty folder through ZBaseStorage::MakeAbsolute. If there is no current folder to resolve against, I will prefix "./" so the result still cannot start with one of those characters. I prefer this to rejecting or escaping those characters, because any legal folder name keeps working and only relative names change.

For the default folder I will use ZBaseStorage::UserTempDirPath(L"images"). Going by the test, that gives "images-<euid>/" in the temp path. A new PrepareOutputDirectory will require the default folder to be the user's own through CreateOwn, and will fail the run with a reason if it is not. A folder the host sets is created only if it is missing. The page pattern should come from NewPagePattern at each StartGhostscript, so the runner and its test need to expect a new folder and format on every run.

In the unit test I will check the per-user default name against geteuid, which needs <unistd.h>. I will get the current folder by making "x" absolute and dropping the "x". Then, for "C:\a\", "|touch x #", "%pipe%cmd" and "-sOther", the result should be that folder followed by the name. A trailing "/" is added except for the "C:\a\" case, which already ends in a backslash. GetPagePattern should still return the cached pattern after the settings change. NewPagePattern should start with "/elsewhere/" and end with "_%03d.bmp".